Several test and benchmark sources each carry their own hand-copied SplitMix64 generator: the same increment, the same two multiply-xorshift rounds, and the same conversion of 53 bits to a double in [0, 1). If one copy drifts, the seeded sequences stop matching, and fixed-seed tests or benchmarks quietly change their inputs. I want one shared generator that every one of these files uses, with each file's seeded output exactly as it is today.

In this file, Rng wraps a uint64_t state_. Next() adds 0x9E3779B97F4A7C15 to the state and applies the two multiply-xorshift rounds, and Unit() maps Next() >> 11 times 0x1p-53 into [0, 1). On top of these it builds Below, Between, Chance, Pick and a random sign flip. The bench's Random and the export test's Rng contain the same core nearly word for word, so the fix is one tessary_test::SplitMix64 in a shared header that owns the state, the seed constructor, Next() and Unit(). I could move the helpers in as well, but each file builds different things on the core (Below/Between/Pick here, Normal in the bench, a ranged Uniform in the export test). So I keep those local and move only what is truly duplicated.

Here Rng becomes a subclass that inherits the constructor through using SplitMix64::SplitMix64 and loses its private state and its own Next/Unit. Chance and the sign helper now call the inherited Unit(). The bench's Uniform and the export test's two-argument Uniform are rewritten to call Unit(), so all callers keep their names. The base class must give exactly the same bits as before, including the 0x1p-53 scaling, or reference comparisons and seeded data will shift. A small test should fix the first few Next() values for a known seed and check that Unit() stays inside [0, 1).